When the client cannot reach a server, its connection trace rewrites one line in place with a carriage return on every attempt. On a terminal that looks fine. When standard error goes to a file, as under a service manager, each attempt lands in the log, so the log fills with carriage-return fragments. Wanted: a terminal keeps the in-place line, but a log gets a few whole lines, where the last one still counts every attempt. Separately, a message too large for any packet should be refused when posted, with a message saying so, and the connection should stay up.

Today the connect loop writes "contacting a MOOS server host:port -  try 0000N " followed by a carriage return on every attempt, whatever standard error is. The present test records this: it expects "try 00002 \r" in the captured trace. That is right on a terminal, where each attempt overwrites the last. In a captured file every attempt stays, and the fragments are joined only by carriage returns, which line-based log tools read badly. At the time warp the tests use, half a second of outage gives dozens of attempts.

So the trace has to know where it is going. If standard error is a terminal, I keep the carriage-return rewrite as it is. If it is not, each try that is printed must end in a newline, and only a few are printed: the first attempt, perhaps one more as the outage drags on, and the attempt that gets through, which still carries the true count. One option is to print every Nth attempt. I would rather not, because a long outage would still grow the log without limit. Printing the first try and the try that succeeds, with at most one line in between, keeps the log short and still shows how long the client waited.

The tests need two setups I now repeat: a port where no server listens, and a client that tries in vain for a while before the server comes up. I fold both into fixture helpers so the existing retry test and the new ones use the same steps. The existing test changes to expect "try 00001 \n" and no longer expects a second carriage-return line, because gtest's capture sends standard error to a file. The new file-mode test checks that the trace holds no carriage return at all, that every try that appears is followed by " \n", that two or three tries appear, that the first shown is 1, and that the last shown is above 5.

The terminal case needs a real terminal. I open a pseudo-terminal, point standard error at the slave side, and read from the master side in a thread, so the client never blocks on a full buffer. Edge cases: stderr must be flushed before and after the redirection, the saved descriptor must be restored, and the reader has to keep draining briefly after the slave closes so the last bytes arrive. That test expects both "try 00001 \r" and "try 00002 \r", and a connected client.

The packet limit is a separate gap. It is unclear what the client does now with a notification larger than any packet can hold; probably it queues the message and the connection fails later. Instead, Notify should return false at posting, write "cannot post" with the key to the trace, and leave the connection alone. The server's bound should no longer be the former 32 MiB, so a 33 MiB value goes through. The limit check itself belongs in the client's posting path, and the server side still needs a look so that it accepts packets up to the same limit.

The test for this posts a value of MOOS_MAX_PKT_LENGTH bytes, which should be refused with that message. It then posts a 33 MiB value and a small one, waits for two notifications at the server, checks that "Huge" never arrived and "Large" arrived whole, and checks that no disconnect was logged. It needs the packet header for the limit constant, and the terminal test needs the pty, poll and thread headers.